The tests for posted bridge calls check that each malformed call is turned down with the right message. A call whose address is present but is not text has no test, even though missing or mistyped document cases each have one. That gap should be closed: such a call must be rejected with "invalid bridge message: address must be a string". The tests for a missing or wrongly typed document or address also spell out the whole member set by hand each time. That is noisy and makes it easy for one of them to drift from what the extension really sends.

Right now call_members() always builds the key, a fixed document of "0123456789abcdef-1" and the address "https://ostrel.test/". Every case that needs a different document or address falls back to a hand-built Members() chain: "no document", "a document that is no name", "a document name too long" and "no address". Each of those restates the key and the other members. The address-type case is missing, probably because adding one more long chain felt heavy. Only its absence is tested today.

I plan to give call_members two parameters, document and address, that default to the current string values. Passing nullptr leaves that member out. This keeps every existing call_members() caller unchanged, and each variant becomes a single line that names only the member under test. I thought about adding separate helpers such as without_document or with_address. One function with defaults, using nullptr to mean "leave it out", is smaller and covers both "missing" and "wrong type" the same way. Because the defaults call string(...), each call builds a fresh GVariant. That matters, because handing the same floating variant to two builders would be wrong. The key stays fixed, since the key-checking cases already come earlier in the table.

The "no address" case keeps its document "d-1". To leave the address out I have to pass the document explicitly, because positional defaults can't skip it. The new case sends an int32 address next to a valid document and body. It pins down that the address type is checked and reported as "address must be a string". It also shows that an address of the wrong type is not passed along or treated as missing. I still need to check that the production parser really produces that exact message for a non-string address. If it doesn't, the parser needs that check added as well.